The widget test sources do not follow one formatting style. Some put a function's opening brace on the same line and others on the next. Includes are out of alphabetical order. Some lines run well past the width the rest of the code keeps to, while short bodies are wrapped in other places. Trailing comments are spaced unevenly. This makes reviews noisy, because any edit can bring unrelated whitespace churn with it. The tests should be brought into the project's single formatting style, so that running the formatter over them changes nothing further. Test behaviour must stay exactly the same.

In this test file every free function, constructor, destructor and test slot opens its brace at the end of the signature line, such as `void editShowsFieldAndFollowsMoves() {`. The neighbouring test sources already put that brace on its own line, for example `converterCall` and the `mail` slot. The mismatch is a matter of style only, but it is the most visible one. The include block also has `<QMainWindow>` between `<QSet>` and `<QSignalSpy>` instead of in sorted order.

Line lengths are uneven too. The `grab` lambda in `gridTextsAreCutNotElided` builds `text` on one very long line. Meanwhile some short statements are broken across lines for no reason: the trivial `name()` helper, the `for` loop that adds widgets to the layout, and a couple of `QCOMPARE` calls. Those calls split before `QStringLiteral("ZBerta")` and before the "Zeichen ersetzt" message, though each fits on one line within the column limit. The other test files have the same pattern. They have one-statement `if` and `for` bodies on a second line, long `QCOMPARE`s that overrun, and trailing comments spaced by three blanks instead of one.

I want to fix this by running the formatter over the test sources, not by hand-editing to taste. A hand pass would drift again with the next edit. A formatter pass is reproducible, and anyone can check later that it is clean. I will apply it across all the affected test files in one go, so the style settles everywhere at once and not file by file.

A few results look odd, and I accept them rather than fight them. In `fullYearOfADate_data` each `QTest::newRow(...) << "typed" << "expected"` row gets split so that the second string literal sits on its own line under the first. The formatter breaks between adjacent string literals joined by `<<`. The rows in the context-menu data of another file come out the same way. The result is taller but still readable. Hand-tuning it back, or fencing it off, would go against the point of having the tool decide. The long `createTable` call in `makeTable` gets rearranged, with the field list on one line. That changes only layout.

Nothing here may change behaviour. The only edit that is not purely whitespace is the include reorder. `<QMainWindow>` moves ahead of `<QScrollBar>`, and the clipboard test's `exchange/import.h` now comes before `exchange/mapping.h`. I expect the Qt headers to be self-contained, so the order should not matter for them. The two project headers still need a look to confirm that neither relies on being included after the other. String literals, including the umlauts and the arrow in the replacement message, must come through byte for byte. Comments stay as they are apart from the spacing before them.

No new test is called for, since the logic does not change. What needs pinning down is that every test in these files still compiles and reports the same result as before, including the data-driven rows, whose names and values must be unchanged. A second run of the formatter over the same files should then report no differences. That check is what keeps the style from drifting again.